The Windows drawing code for the picture box and the printer page does two jobs at once. It works out where lines, points, boxes and circles fall in device pixels: DPI scaling, pen width, clipping, rounding, and which end pixels are covered. It also paints them with GDI. The pixel geometry is not Windows-specific, so any other backend would have to copy it and could drift from it. I want that geometry shared at the platform level, with the Windows side only painting pixels, and the Windows code kept apart from the platform layer. Output must stay exactly the same.

Today GdiDrawing overrides SetDrawWidth, Line, Box, PSet and Circle itself. Line is typical. It stores x2, y2 as the current position, fetches DrawDc and returns if there is none. It converts twips to device pixels with TwipsToPixelsF times ScaleX or ScaleY, and gives up on any NaN. It clamps endpoints to plus or minus 1e12 and clips the segment to the device area with a margin of the pen plus 2. Then it rounds with ClampRound into plus or minus 2000000. PenPixels turns drawWidth_ into device pixels with ClampRound(drawWidth_ * ScaleX, 1, 10000), and SetDrawWidth holds the width to 1..32767. Only the last step, the GDI pen and brush calls, belongs to Windows.

That mix is the problem. The clipping, the rounding rules, and the conventions that a line covers its start pixel but stops short of its end, that a box covers the pixels from its first corner up to but not including its second, and that a point is a dot as wide as the pen, are all device-independent. Left in a GDI template, every other surface would have to re-derive them.

I'll put the geometry in a template, platform::PixelSurface<Base>, in platform/pixelsurface.h, and have GdiDrawing derive from it instead of from Base directly. The shared layer keeps the Surface overrides and the state they touch, the current position and the draw width. It asks the device only for what it alone knows. GdiDrawing supplies PixelScaleX and PixelScaleY from its DPI and DrawingArea from DeviceArea. It also supplies BeginDrawing and EndDrawing around each operation, and three painting hooks: FillPixels for a pixel rectangle, StrokeLine with a pen width and a flat-ends choice, and StrokeCircle. A set of free helper functions would also remove duplication. But each backend would still have to write its own Line and Box overrides and repeat the same order of steps, which is the very thing I want written once. BeginDrawing fetches the DC and keeps it in a new dc_ member so the hooks can reach it; EndDrawing calls Drawn().

ClampRound has to move with the geometry, since the shared layer rounds with it. It leaves this header, and callers in the picture and print-job code become platform::ClampRound. SurfaceLogFont keeps using it to hold the font height to 1..16384. At the same time the Windows classes move from vantorel::platform into vantorel::windows. That means qualifying Colour, FontSpec, Image, BoxGeometry, Detached, TwipsToPixels and kTwipsPerInch across the Windows sources. Whatever constructs GdiPicture or GdiPrintJob by the old namespace still needs a look.

Edge cases I must carry over exactly. The current position moves even when there is no DC, because Line sets curX_ and curY_ before checking, so the shared layer must update it before BeginDrawing can return false. Coordinates that convert to NaN still draw nothing. Infinite endpoints are still brought in and clipped with the pen margin. The pen width at higher DPI still scales with ScaleX and is clamped the same way. StrokeLine's flatEnds must give the start-inclusive, end-exclusive coverage that GDI lines have now.

A test should pin the pixels, not the code path. In the picture box at 96 and at 192 dots per inch, it should check that a one-pixel line covers its start pixel but not its end, and that a box fills up to but not including its second corner. A point should be as wide as the pen, and a width-2 line should double on the denser device. A NaN coordinate should leave the bitmap untouched, a line to infinity should be drawn clipped without hanging, and the current position should follow the last endpoint even when nothing is drawn.